The simulated capture devices can only fail for good. The "unplug" segment kills a device permanently, so there is no way to test how the app copes with a capture device that drops out and then returns, such as a USB interface that gets reseated. I want a signal-program segment, written as "gone SECONDS", that makes the device fail as if unplugged. The device should refuse to open for that many seconds of clock time, then open again and carry on with the next segment of its program.

Today SimWaveIn holds all of its state per instance. Open resets unplugged_ and starts produced_ from frame 0, and once the program's unplug frame is reached, Service sets unplugged_ and fails with MMSYSERR_NODRIVER " was unplugged" for good. A device that comes back needs state that outlives the instance, because the app closes the dead handle and opens a new one, probably through a fresh CreateWaveIn. Two things have to survive between opens: when the device may be opened again, and which program frame to resume from. The SimBackend that creates the inputs is the natural owner, so it will hold a shared table of outages, one entry per device, and pass it to each SimWaveIn. A SimWaveIn built without a table makes its own, so existing callers still work.

In Open, if the clock is still before backAtMs, I fail with MMSYSERR_NODRIVER. The value kNeverBack tells a real unplug (" was unplugged") apart from an outage (" is gone"). Otherwise produced_ and producedAtStart_ start from resumeFrame, so the signal goes on rather than restarting. I also keep resumedAt_ so that the outage I just came back from does not fire again at once at the same frame. Service has to find the next outage through SimSignal, which takes no program time, stop there, set unplugged_ and gone_, and write the back-at time into the table. I will use a small Dead() helper so AddBuffer, Start and Service all report the right message.

Tests should check the following: reopening fails until SECONDS have elapsed and then succeeds; the signal resumes at the next segment; an outage at the end of the program wraps to the start of its repeat; and a plain unplug still blocks reopening forever, with the " was unplugged" text.